When several list windows are opened in the main window's MDI area, each one appears at the same spot, so they pile up on top of one another and hide the earlier ones. They can also be bigger than the area itself. New lists should cascade slightly down and right, staying fully inside the area.

Right now openList creates the subwindow, stores it in m_lists, resizes it to a fixed 900 by 480 and shows it. It never sets a position, so every list window lands in the same place and they stack exactly. The fixed size also ignores m_childArea, so a small main window gets a list larger than its own visible area. I could call cascadeSubWindows on the area, but that moves every window, including ones the user has arranged. I only want to place the new one. So I offset it by a step tied to how many subwindows are already open. subWindowList presumably already includes the new window at this point, which is why I subtract one: the first window sits at the origin.

The size is clamped to the area's width and height. The offset is clamped so the window's right and bottom edges stay inside the area, with a floor of zero. Once the step is larger than the free space, new windows stop at the lower-right limit and no longer drift further. std::min and std::max need the algorithm header. A test should check that a second list opens offset from the first, and that in a small area the window fits entirely inside.